When a station configuration file is cut short, for example by a full disk or an interrupted copy, it still reads as a valid but smaller configuration. Settings go missing without any warning. The file format should let a truncated file be recognised and rejected as damaged, not accepted as complete.

Today the writer puts out the 5.00 header, a blank line, and then each key with its values followed by a blank line. Nothing marks where the file ends, so a truncated file parses cleanly. I'll frame the written text with two `;` comment lines, which regedit skips. The start line replaces the blank line after the header, and an end line closes the file. When the parser finds the start line as the first non-blank line after the header, it checks that the last non-blank line is the end line, and fails with "cut short" otherwise. Files without the start line stay accepted as before, so regedit exports still load.

The round-trip test in this file can no longer expect the written text to equal kEveryKind. It should expect the header, then the start marker, then kEveryKind's key text after its first blank line, then the end marker, each ending in CRLF. The test should also check that the written text parses back to the same key. The shared hiveText test helper needs the same framing.